A horizontal or vertical `line` blur gets treated like focus or slanted-line shapes and is pushed onto the ring-of-rows path. Its samples actually fill a box, so it should take the plain box-sum route. That route should also hold for long lines, including ones whose sums need 32 bits.

Today the constructor sets `ring` to true for every shape that isn't `Shape::kRect`. That sends a `kLine` with x or y equal to zero down the row-of-earlier-sums path, even though a one-row or one-column line is simply a box of width or height one. I'm narrowing `ring` to focus, plus lines where both x and y are nonzero. I'm doing it at this call rather than special-casing lines inside the averager. That keeps the shape knowledge here. I'm also passing `offset_count` to `FastAverager::Create`, probably so it can size its work space or check sum widths against the sample count.

The header is moving to a raw `FastAverager*` with a forward declaration, which keeps `fast_averager.h` out of `blur_filter.h`. So this file now includes `averaging/fast_averager.h` and defines `~BlurFilter()` to delete the averager. The copy operations are already deleted, so there's no double-free risk. Tests should cover lines along the axes, for example x=-12 on a 100-wide frame and x=130 on a 1040-wide frame, the latter with 32-bit sums. They should also check the fast result byte-for-byte against the plain kernel.